The options window's bookkeeping of operator changes has gaps. Values typed into a spinner's box or pasted into a text box are not reliably marked as changed or uploaded, pasted text escapes the typing filter, and non-ASCII digits get into the coefficient boxes. Merely moving the cursor through a servo box marks it changed. Reopening the window shows readings and choices left over from the previous opening. One bad step size on close should not stop the other options from being stored. The read-back chain should follow the controller's real reports, not resend requests on a timer. The indicator list should keep TheSky's order.

Today the read-back chain in Timer1_Timer repeats the request whose report the parser has not yet seen. Each tick at DownloadState 1 resends "G ", at 2 resends "< ", and so on, and the existing test pins exactly that by setting DownloadState by hand. That is a polling loop standing in for the controller's answers. I want the chain to advance on the reports themselves, so an unanswered window should sit at state 0 with its timer running and send nothing further. The test here becomes a short wait that checks exactly that. The full walk through "l G < 1 " against a simulated controller belongs in the main window's wiring test, where real reports arrive and the ended chain must ignore a late one.

The marking rules have holes. Acceleration is currently marked by a Left key in txtAcc, but that key only moves the caret and should mark nothing. A typed "5" is the operator's edit. Spinners also show their value in a partner box the operator can type into, such as UpDown1 with txtFanThreshold. Entering "50" there and pressing Return must mark entry 3 and nothing else, and the upload must carry the operator's number. A Ctrl+V paste must be treated like typing. It goes through the same character filter, so "abc 1" pasted into txtPrimSlope leaves "1" and marks entry 14, and it marks its entry the same way.

The coefficient filter uses QChar::isDigit, which accepts Arabic-Indic digits and other non-ASCII ones that can never parse as a number for the controller. I will narrow it to '0' through '9'. Typed Arabic-Indic digits then count as nothing, leave the box empty and mark nothing. A paste of an Arabic-Indic digit followed by "." keeps only the "." and still marks entry 12, because one accepted character got through. Checking every flag index per case, not just the expected one, pins that exactly one entry is marked.

Reopening is the second problem. frmCal is reused, and showWindow currently leaves the previous opening's labels, text boxes, spinner values, option buttons, check boxes, calibration point count and tab visible. The cleaner route is to capture the design-time state once after buildLayout and restore it on each opening. Clearing controls one by one would be fragile. The calibration points and coefficients, which are data rather than display, must survive; CalPoints[0][0] stays 100. Combo1 should come back empty with only its placeholder, not a fake entry. Marking a point before any reading has arrived should raise the general error box "Error number: 13 Type mismatch" and add no point, just as with an empty reading.

On close, a step size like "0.25x" should raise the type-mismatch box for that item alone. AutoReverse and CheckTelescope still get stored, and StepSize gets no stored value. Today the failure probably aborts the whole store, so that path needs a look.

Finally, the indicator list test inserts Camera before Guider and expects the same order, which cannot tell TheSky's order from sorting. I will insert Guider first and expect Guider, Camera. The first-in-list default for a missing or empty detector then becomes Guider.